When a picture has constant chroma, so that it is effectively gray, the renderers have no fast path that gives exactly the reference output. Gray pictures should render quickly on both 16-bit and 32-bit displays, byte for byte the same as the reference. That includes difference pictures, and chroma pairs where the gray level does not follow the luma by one fixed amount. A constant offset should be used when one fits, and a per-luma lookup otherwise.

There is already `chroma_is_constant`, and `build_gray_table16`/`build_gray_table32` build a 256-entry table for one (u, v) pair. So a constant-chroma picture can always be drawn by mapping every luma sample through that table. I am adding `gray_by_table16` and `gray_by_table32` for that. They build the table from `u[0]`/`v[0]`, walk `coded_picture_width * (coded_picture_height & ~1)` samples, and start at a `first` index so a vector kernel can hand over its tail. The table lookup is exact but serial.

The faster route is to notice that the clamped gray level is usually clamp(L + d) for one d. When that holds, gray pixels are just colour pixels whose three offsets all equal d, and the existing vector colour kernels can draw them. `gray_offset_for_chroma` computes the clamped fade for all 256 lumas. It takes d from sample 128, then checks every sample against the clamped shift and returns 0 on any mismatch. Checking all 256 matters because the truncation in the fade can wobble with luma, so one sample alone would be wrong; d = -1 is the expected case for difference pictures. I pass `fade` in as a pointer so the 16- and 32-bit weightings share the logic. Tests should pin down d = -1 for (124, 124) and no offset for (128, 128). They should also find a pair with no offset and confirm that both paths give the reference bytes on 565 and 888.